The tray badge is a rounded square filled with a dark blue (0x2b579a) and bold text. When the tray sits on a panel painted that same blue, as waybar's tray can be, the square's outline vanishes into the background and only the number floats there. The edge of the badge should stay clearly visible against such a panel, at least at the usual tray sizes. Small icons should keep their current look, so they are not cluttered. The badge rendering test must also keep matching what the painter would draw.

Today MenuBarIcon::render draws the badge as a filled, pen-less rounded rectangle in 0x2b579a with corner radius size / 5.0, then writes the text in bold DejaVu Sans. The test ABadgeLooksExactlyAsThePainterWouldWriteItsText rebuilds that image by hand and compares it pixel for pixel across several badges and sizes. Nothing separates the square from its surroundings except the fill colour. So on a panel of exactly that blue there is no contrast at the border.

I want to add a light rim: a nearly opaque white stroke (alpha 220) of width size / 16.0 along the same rounded rect. I inset it by half the pen width so the whole stroke stays inside the frame and doesn't get clipped at the image edge. I only draw it when size is at least 20, because at tiny sizes a sub-pixel rim would just blur the square. Changing the fill to some other colour would only move the problem to another panel colour, and a drop shadow needs room outside the square, so a rim is the better choice. Whatever threshold and width I pick in render, the hand-written reference in the test has to do the same, or the exact-match comparison breaks.

I'll also add a test that composites the rendered "3" onto a 0x2b579a panel at 22 and 44 px. It reads the pixel at the top centre where the rim should be: row 0 below 24 px, otherwise row size / 16. It also reads the next row, because antialiasing can split the stroke across two rows. The test requires the brighter of the two to have lightness above 170. That pins down that the rim really shows against that blue.